When a process that created Linkwell sessions forks, the child inherits those sessions. At the child's exit they still hold Python objects: callbacks, settings, threads and the frame sink. The objects those callbacks reach, such as the application's module and its open files, are then never finalized. A parent thread that the fork cut also keeps its session alive for good. The forked child should drop these Python references before the interpreter finalizes. The parent process should be unaffected.

Today a Linkwell owns a native `session_` plus a set of `nb::object` members: the host, port and interval settings, the threads, the stop event, the socket, the five callbacks and `sink_`. Nothing tracks the instances as a group. After a fork, the child has copies whose parent-side threads no longer exist. Their frames are never released, so the references stay in place at exit. Finalization then stalls on the module and on files the callbacks reach. I want an interpreter exit handler that finds every Linkwell and, in a forked child only, clears its Python state. It must leave the native session alone, because tearing that down in the child would act on the parent's resources. I rely on `session_->process().inherited()` to tell the two cases apart.

To find the instances I keep an intrusive doubly linked list, with `prev_` and `next_` and a file-level `sessions` head. The constructor and the new destructor both run under the interpreter lock. A fork taken while the lock is held therefore copies a consistent list. Copying is deleted so the links can't be duplicated. While releasing, I first collect owning handles with `nb::find`, because clearing one session may drop the last reference to another and unlink it in the middle of the walk. Then I reset `sink_` and call `clear()` on each. Registration goes through `atexit` in the module init. A test should fork a child holding a session whose callback references a module-level object, and check that the object's finalizer runs at the child's exit. It should also check that the parent's sessions still work afterwards.